The file chooser opened by choose_files has two annoyances. In its detailed list view, the size, type and date columns come up too narrow, so sizes, type names and modification dates are cut off, and the name column does not take the spare width. The filter built from the accepted list also mixes things up. Extensions the caller lists directly, such as ".txt", should come before the glob patterns expanded from media types, so the caller's own suffixes lead the filter string. Users should see whole column values and a predictable filter order.

Today choose_files builds a QFileDialog, sizes it to a bounded fraction of the screen and runs exec, leaving the detail view's header at the dialog's default widths. Those defaults clip the size, type and date texts. name_filters walks the accepted entries in their given order, expanding each through patterns_of (a media type becomes its globPatterns) and deduplicating. So when a media type comes first, its globs come before the caller's literal extensions.

For the columns, I reach into the dialog for its QTreeView with findChild and adjust the header directly. That works only with the non-native Qt dialog, so I bail out if no tree view exists or the header has fewer than four sections. I make the name column Stretch and turn off stretchLastSection. I set sections 1 to 3 from font metrics of representative strings plus a few average character widths of padding: a worst-case-ish size like "1,023.9 KiB", a long type name like "plain text document", and a late date with two-digit parts. For the date I take the wider of the locale's short format and a fixed long form, since locales differ. Measuring real contents isn't possible because the list is not yet populated before exec. I call this after resize, so Stretch gets the final width.

For ordering, I stably partition the accepted entries: trimmed entries starting with '.' first, then the rest, each group in its original order. Dedup still keeps the first occurrence. A test should check that name_filters on a mix such as a media type followed by ".txt" puts the literal pattern first and leaves no duplicates. It should also check that a list of only extensions or only media types keeps its order. The column widths are hard to unit-test and are probably best checked by hand on a couple of locales.